The picture decoding sources and their tests no longer match the project's formatting style. Several one-line function bodies, `if`/`else` pairs written on single lines, case labels packed together, and lines past the column limit all come out differently once the formatter is run. That means every later edit drags in unrelated whitespace churn, and a formatting check would flag these files. The code should be brought into line with the configured style, with no change to behaviour, so that future diffs stay focused on real changes.

This is a layout-only pass over the PNG decoder. `pngFailed` currently keeps its whole body, a call to `png_longjmp(png, 1)`, on the signature line. In `decodeInto` the choices between `png_set_tRNS_to_alpha` and `png_set_strip_alpha`, and between `png_set_bgr` and `png_set_gray_to_rgb`, each sit as one-line `if` and `else` statements. The interlaced loop that calls `png_read_row` for each row of each pass runs past the column limit. The formatter wants the function body on its own lines, each branch of an `if`/`else` on its own indented line, and the long inner `for` broken before its statement. `pngWarned` stays a one-liner. The single-statement `if`s with no `else`, like the palette, grey-expansion and filler ones, also stay as they are, which suggests the style allows short `if`s on one line but not `if`/`else` pairs.

I am taking the formatter's output as it stands rather than hand-tuning it, because hand adjustments would just be undone on the next run. The same pass touches the sibling sources and the decoder tests in the same way. The `AVSEEK` switch and the `upright` and `checkValue` switches get one case per line. One-line helpers like `otherPicture` and `bytesOf` get expanded. The long `sws_getContext` call, the `png_set_write_fn` lambda and the motorola ternaries are rewrapped. No token changes anywhere, and nothing else in the project should need adjusting.

The risk is a dangling-`else` mistake or a changed statement hiding in the reflow. I will check that each `else` still pairs with the same `if` and that the loop body is still the single `png_read_row` call. The existing decoder tests, such as `JpegFromPackagesGreyAndCmyk` and the PNG comparisons against OpenCV, should pass unchanged. No new test is needed; a formatting check in CI would be the right guard going forward.